The Lanczos-3 resampler picks between its AVX2 passes and its plain passes by asking the processor on its own, once, inside the row helpers. On an AVX2 machine the plain passes never run, so nothing checks that the two paths give identical pictures. A mismatch would make output depend on the host CPU and would go unnoticed. I want a way to run both paths on the same input and a test that requires their results to be byte-for-byte equal across awkward sizes.

Right now verticalRow and horizontalRow each keep a function-local static that caches __builtin_cpu_supports("avx2"). They pick the vector or plain routine from it. verticalRow lets the AVX2 part handle as many bytes as it can and then hands the rest of the row to verticalRowPlain. Because that choice is fixed per process, a test can only ever exercise one path on a given machine, and the vector-to-plain handoff at the end of a row is only partly covered.

I plan to pass the flag explicitly. verticalRow, horizontalRow, resampleRows and resampleColumns each get a bool avx2 parameter, and the public resampleLanczos3(source, size, extent) keeps one cached static check. It forwards to a new internal detail::resampleLanczos3 that takes the flag, declared in a private header that tests can include. I prefer this to a global override switch or an environment variable. It keeps the public API unchanged, adds no mutable global state, and lets one test call both paths directly. The remaining branch of detail::resampleLanczos3, where both width and height change, still needs a look so the flag reaches both of its passes.

The test should skip when the CPU has no AVX2, since the vector path can't be run there. It should use a noisy 203x157 ARGB32 image with mixed alpha, so rounding differences show up. The cases should cover widths whose rows end partway through a vector, shrinking and enlarging, same-width and same-height cases that exercise each pass alone, a 1x1 output, and a fractional extent. For each case it should assert the expected size and that the two images are exactly equal.